Several test files and the memo file code each define their own file-local helpers under the same generic names: a 32-bit little-endian reader called U32 or GetU32, a matching writer, and a kRecords constant whose value differs from file to file. Compiled together, these would clash, and the names do not say what each word is. Each helper should have a distinct name that says what it reads, with behaviour unchanged.

In this test file, U32 reads four bytes at an offset as a little-endian word, and SetU32 writes one back the same way. ChildSlot uses U32 to find an item's child: it takes the item's offset from the low 16 bits of the word at page + 2 + 2*i. The damaged-index test reads the root from offset 4, then copies item 0's child into item 1's slot. Another test defines its own U32, taking a size_t offset, to read header fields. The memo code has GetU32 and PutU32 that work on raw pointers. kRecords is 100 here, and 15000, 20000 and 300 elsewhere. These identical names would probably collide if the sources were ever built as one unit, and they hide what each word is.

One shared helper header is tempting, but the signatures differ: string versus pointer, uint32_t versus size_t offsets. Naming each helper for its role (a page word here, a header word in the ntx test, a memo word in the memo code) documents intent at no cost. Here U32 becomes PageWord and SetU32 becomes SetPageWord. This file keeps kRecords, because the other files rename theirs. Nothing about the logic changes, so the existing test should still expect PassEnd::kFailed, and no new test is needed.